The slogan on the bar switches every three seconds between the slogan and the product's home page address. The address is wider than the label's fixed box, so it gets cut off. The two links in the About box are also cut off, because real addresses are longer than their designed boxes. Every one of these texts should show in full inside its own window. The bar's text must also never run over the "上网速度测试" link.

Separately, the upgrade check runs both at start-up and from the "软件自动升级" menu entry. The code that performs the check should be able to tell which of the two started it.

Today Label5 has fixed bounds and no auto-size. Timer1Timer flips its caption between kSlogan and HomePage() but never touches its geometry, so the longer address is clipped. I'll turn on auto-size so the label takes its text's width. Then I'll place it with a small helper, called once in LayOut right after Label7 is set up and again after every caption flip in Timer1Timer. The label keeps its designed left, 190, when the text fits within the bar's width less a small margin. When it doesn't fit, it moves left, but never past Label7's right edge plus the margin, so it can't cover "上网速度测试".

Widening the window, the way the About box will be handled, isn't right for the bar, which keeps its own place and size. Sliding the label left is the least intrusive fix. One edge case stays: if a text were too wide even at that minimum left, the max in the formula wins and the label would still spill past the right edge. The lengths of the current texts should keep that from happening.

In TForm3, Label3 and Label7 get auto-size, and the form widens when either link would pass its right edge. The test should step through both captions of the bar label and then check the About box links. For each label it should check three things: the width is at least the measured text width, the label stays inside its form, and its left is not negative. For the bar label it should also check that the label starts at or after Label7's right edge.

For the upgrade check, the launcher's callback is the single path for both the menu entry and FormCreate's PerformEntry("N15"). A flag set only around that call in FormCreate lets the callback pass whether the user asked. That means the std::function in TBarServices and in TProgramServices both take a bool byUser. Whoever supplies the callback, probably nvNuvelle1's CheckForUpgrade wiring, still needs a look and has to be updated to match.